The About window's support mail doesn't name the modules on the logger's bus. The module list is lost once a set-up read ends, because the set-up model is let go. The summary and the About mail should both list the modules from the last bus read, even after the set-up is closed.

Right now ReadLoggerSummaryFacts copies the 16 rows of setup->Modules().ModuleList into a local array and passes it to GatherSummaryFacts. So the module list only exists while a set-up model is alive. The automatic names read after the first stream packets closes its set-up right away, and the About mail has nowhere to get modules from. The logger facts in TDAXOType do outlive every read. So I'll keep a 16-row module table there, have TLoggerSetup point its module reader at it through SetModuleList, and make TSummaryModule an alias of the new row type. GatherSummaryFacts can drop its modules parameter and read the table from the logger type. TAboutForm::MailLinkClick then copies it into its facts.

This unit test now fills model.DAXOType.Modules[4] directly and calls the three-argument GatherSummaryFacts. One edge case matters: a speed sensor has no bus, so it must not inherit modules from a logger read earlier. Probably the module reader needs to clear the table in that case, and I still need to check that. The integration test should read names for family 1 and then family 5. It should expect the module line for family 1 and an empty Modules section for family 5.